In command-line mode, an interrupt such as Ctrl-C does not stop a large copy at once when it arrives early in a run. And when the log is read through a pipe, status lines can show up late, after the copy they announce has begun. Interrupts should take effect right away, and each status line should be out before its copy starts. The progress display should still appear only once a run has lasted a second, as in the window.

Today `RunCommandLine` builds `Module1` with default engine tuning. `Terminal::Progress` is the only place that turns a caught signal into `ProgressAnswer::Stop`. If the default tuning only starts calling `Progress` after some delay, which is probably what `progressAfter` controls, a signal that arrives before then is not acted on for that stretch. So I pass a `CopyEngine::Tuning` with `progressAfter` set to zero, so the engine asks every frame from the start.

That alone would print progress lines from the first moment. So `Progress` itself has to hold back the display: after checking `caught` first, it returns Go while `p.elapsed` is under one second, unless `p.writing` is set, since the writing phase keeps its message. I keep the `showProgress_` check as it is.

Separately, stdout is fully buffered when it goes to a pipe, so I make it line-buffered with `setvbuf` before anything is printed. The final `fflush` stays.

Tests should pin down three things: a signal in the first second stops the run, no progress line appears in that second outside writing, and piped status lines arrive in order before each copy.